The sidebar repaint benchmark has its own startup code that prepares the test environment, creates the application and drives the benchmark library. It should start the same way as the project's other benchmarks, so setup lives in one place and stays consistent while the sidebar's accessibility check changes.

Today this file ends with its own main. It calls sayloft::test::prepareTestEnvironment, then builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That copy needs TestEnvironment.h and QApplication only for itself. The sidebar is also changing. showEvent now asks the permission to refresh, and paintEvent may queue a refreshWarning call, so BM_SidebarRepaint exercises code that depends more on how the application and test environment are set up. I would rather keep that setup in one shared entry point than keep a private copy in sync. So I drop the local main and those two includes, and leave the benchmark bodies and the BENCHMARK registration as they are.

The risk is the build. This target must now link a main that still prepares the environment before creating the QApplication, and creates the application before any widget is built. I still need to check the build files for that. A run should show that the binary links, that BM_SidebarRepaint still runs and reports in milliseconds, and that queued refreshWarning calls from repaints probably do not fail when no application exists.